Crates on the track are kept in sync between host and clients by a world-state message. Each side is tested alone, but nothing checks that what the host builds from its own crates is what a client needs to show and hide its copies of them. The two ends could drift apart in encoding or index handling, and both sides' tests would still pass. I want a test that drives the whole path: the host's crates as the source, then a client's copies shown or hidden to match. It should cover an index past the first 32 slots.

The host side already has tests: one takes a crate off the track when a player reports it, and an answered pick-up is not reported again. What I can't find is a test that takes the bytes net_send_all_states produces as host and feeds them to a client's receive dispatch. If the host packs crate indexes one way and the client unpacks them another, or an index lands in the wrong word, the half-tests could still agree with their own hand-written expectations. I want one test where the client gets exactly what the host sent.

The fixture is one process, so I set net_is_host to 1, build the message, capture it from the fake transport, then set net_is_host to 0 and replay it. For the host's source I use real crates from lap_list, filtered by object_class equal to powerup_class, and assert that the sample course gives me two. Faking sPowerupData from scratch would not test the host's walk over net_powerup_list. I give the two crates indexes 0 and 33, so the second is in the next 32-slot group. Going by the expected bytes, the message is a leading u32 of 6, two u32 words, then a trailing u8. Index 0 probably sets the low bit of the first word, and index 33 sets bit value 2 in the second, so the boundary gets checked.

Liveness comes from the flags. POWERUP_FALLING counts as on the track and zero as off. I step through three rows: only the first crate live, both live, only the second live. The first crate appears, stays, and disappears, and the second appears and stays. That covers showing and hiding on the client. I compare each captured message's bytes, sender NET_ID_SERVER and recipient PLAT_ID_ALL with the row's expectation. So the wire format is pinned on its own, and the two sides are not just agreeing on something wrong.

The crates belong to the shared course, so I save each one's flags and obstacle.net_index first. When the host half ends I restore them and remove both from net_powerup_list. I create that list only if it is missing. Otherwise later tests would see crates with odd indexes or stale flags in the host's list.

On the client I set up proxies with object_list, index 0 as a mine and index 33 as a homer with an offset. I call net_install_handlers, queue each captured message from NET_ID_SERVER to net_own_id, call net_receive, and check shown on net_powerups[0] and net_powerups[33] against the row. SCOPED_TRACE marks which row failed. At the end, net_clear_handlers stops the handlers from leaking into other tests. I need no changes outside this test, since the path already exists and needs coverage, not new behaviour.